The area-programming code and the package loader share their state through process-wide globals: the loaded package (payload, length, header, map image and its capacity), the progress counters and base percent, and the device count. Because that state is global, two update runs cannot be kept apart, and tests must reset everything by hand between cases or they leak into each other. I want each run to own its package, progress and device state, and the programming code to read whichever state belongs to the current run. Programming behaviour, estimates and progress totals must not change.

Right now ProgramAreas and its helpers read everything from file-level globals. It zeroes g_progressCount and g_progressTotal, takes the header from g_packageHeader, and works out the data steps from g_packageLength minus kPackageHeaderSize. It scales that by DeviceCount(), which clamps g_deviceCount at zero. It passes g_packageData and g_mapImage into ComputeAreaValues and ProgramArea, and it sets g_basePercent. MapImageHoldsItsPages checks g_mapImage against g_mapImageCapacity. InstallLoadedPackage on the loader side writes the same globals. The state therefore belongs to the process, not to a run.

The cause is simply where the data lives. Any worker, and any test, sees one shared set of values. Tests get around this by reloading or by calling ResetPackageState, and that is fragile. The package side gets one structure holding the payload, capacity, length, header, map image and map-image capacity. The package path and the found flag move into it as well, since they describe the same load. That structure is reached through a per-run accessor built on RunBinding. Progress and device state get the same kind of accessor. I am assuming those already follow this pattern, or are being moved to it alongside; that still needs a check.

I could pass a context object down through ProgramAreas, ProgramArea and the loader instead, but that widens every signature. The UI and worker callers would also need rethreading. A per-run binding keeps the signatures as they are. The change in this file is then mechanical: every global read becomes a read through the accessor. I'm leaving the repeated CurrentPackage() calls inline rather than caching a reference. Within one ProgramAreas call they should all resolve to the same run's state, and keeping them inline keeps the edit easy to check against the old code. The header is still taken by const reference, now to the member. That is fine because nothing in this function replaces the package while it runs.

Behaviour must hold exactly. The map-size refusal still compares pageCount times kPageSize against the capacity with <= and requires a non-null image. The total still gets recomputed with kMapRandomBlockSize when a map is present. The remaining-time estimate still comes from n = the first total, before that recomputation. The order stays map, then voice, then main, each stopping on a nonzero return. The area label still takes the raw device count, not the clamped one.

Elsewhere, the package cursor goes away. It was only ever set equal to the length, and only a test looked at it. The ReadPackageFile declaration and its comment referred to these globals. It is dropped, and I need to confirm nothing still calls it. g_packageChoice stays a global. The LoadPackage comment should name the found flag's new home. ReleasePackageBuffers and ResetPackageState need to act on the current run's structure.

The tests should pin down that nothing moved. The area-programming cases should still see a total of 120, a count of 120 and a base of 30. They should still see the same "Device:3,Area:3 " label and the same base-and-total table across map and no-map layouts. These values are now read through the progress accessor. The load tests should still find the payload, the 0xFF slack bytes up to capacity, the header fields and the map image in the current package. After a failed load they should still find null buffers and zero length.